The Windows-1252 case-folding helpers live under the settings area, but they are general text utilities, and the editing code's response form already depends on them. Please move them to a shared text area so that modules stop reaching into settings for them. Their tests currently sit in the relative sound path test file. Those tests should live with the helpers, and the case-folding behaviour they cover must keep exactly the same checks.

Right now the cp1252 case header sits in settings. Both the relative path code and the editing response form include it from there, so editing depends on settings only for a few character helpers. The RelativeSoundPathTest file also pulls in that header, because it hosts Cp1252CaseTest, which exercises FoldCase1252, EqualsIgnoringCase1252, LessIgnoringCase1252 and FindIgnoringCase1252. That test has nothing to do with relative sound paths.

I'm moving the header to text/cp1252_case.h and updating both includers. I considered a forwarding header left in settings, but that would keep the wrong dependency visible and invite new includes, so I'd rather fix every user now. The path test drops the include and the case test. The case test should then probably live in its own test next to the new location, with its expectations kept unchanged. Build files likely need the new path and test target too, and I still need to check for any other includers.

The moved test must keep its edge cases. Capitals in both ASCII and the high range fold to their small forms: 0x8A, 0x8C and 0x8E, 0x9F to 0xFF, and the 0xC0–0xDE block. Small letters stay as they are. The ASCII neighbours of the letters, 0xD7, 0xF7, 0xDF, 0xB5, 0x80, an embedded 0x00 and 0xFF itself must not change, so that string needs its explicit length of 11. The find cases must still return npos for an empty needle and for a start position past the end.